The per-voice control tick costs too much when several voices are modulated at once. For every voice and every tick, each modulated field maps its summed offset through the parameter's curve from scratch, even though all voices in that tick start from the same live value. Settling a voice's filters also re-reads the same note and engine limits for every filter. I want this work shared across voices and filters so a full patch stays cheap. The output must stay bit-for-bit what it is now, including when a macro moves the live value between ticks.

Today `modulateVoice` gathers each route's `modValue` into three fixed scratch arrays by kind: `sumOffset[2][4]`, `slotOffset[kSlotCount][4]` and `filterOffset[kSourceCount][2][4]`. It sets the voice's flag bits as it goes. It then walks every sum filter field, every active slot's four fields, and every slot's source filters, and for each flagged field calls `applyOffset(paramTable[p], params[p], offset)`. Two costs repeat. First, the scratch is large and mostly empty. Second, `applyOffset` runs per voice even though `params[p]` is identical for all voices in the tick. Only the offset differs, and for an LFO-only route not even that.

The routes are already decoded once per tick in `applyGlobalSlots` into `tick.routes`. So I can also decode, once per tick, the distinct parameters those routes reach, in the order first met, and give each route the index of its destination. There are at most `kModSlotCount` of them, so a linear search on insert is fine. The per-voice pass then sums into a small `offset[]` indexed by destination and marks it reached. Routes are visited in slot order as before, and the sum starts from zero and adds in the same order, so each float sum should keep its bits. Alongside each destination I keep a memo the voices of the tick share. It is mutable because the tick is passed const. I would rather do this than memoise inside the three old arrays, because a flat destination list lets one loop write back by kind and field. Whether `OffsetMemo::apply` returns exactly what `applyOffset` would, for any live value and offset, still needs a look at its definition. That is what everything rests on.

The write-back must match what the old loops wrote. Sum filters go to `sumFilterMod`. Source filters go to `sourceFilterMod`, but only when the source has a slot this tick: the old code only settled filters of active slots, and a source out of play keeps what it held. It still gets its flag bit, as before. Source fields go by `field` to position, level, pitch or pan. Pitch stays as the moved value minus `params[p]`, and level and pan set `perVoiceModulated`. A `kSource` route with no slot contributes nothing and sets no flag, and so does an unknown kind. Those now skip the summing entirely, so no destination is marked reached by them alone. Flags accumulate across ticks as before, and unreached destinations leave previous values alone, the same as the old flag-gated writes.

On the filter side, `settleVoiceFilters` calls `settleFilter` eighteen times, and each call recomputes the note in semitones from `smoothedTune` and `pitchBend` and re-reads `maxCutoff` and `sampleRate`. In the filter file I'll factor the settings building into a helper and add `settleEachFilter`, which reads those once and keeps the same order: per slot both source filters, then Air set-up, then the sum filters. `settleVoiceFilters` then just forwards the wheel's cutoff and vowel parts. `settleFilter` stays for any other caller, built on the same helper so the two cannot drift apart.

The shared filter set-up test in the filter test file should widen from Vox alone to All-pass as well, with envelope and LFO routes that make one unit's voices differ. That way the memoised set-ups are compared against working everything out afresh.

For the tick tests, the thing to pin is that voices sharing a destination each get exactly their own move. I'll route velocity and an LFO to the same source filter cutoff, with other LFOs on sum filter resonance and source pan, and play voices at different velocities. A macro linked to the cutoff moves the live value every tick. Each tick I'll compare bitwise against `applyOffset` of the live value with that voice's summed `modValue`s. The test should also assert that the voices' cutoffs really differ on most ticks, so a memo wrongly shared between voices could not pass.